The pixel-checking test tool for screenshots can read a single pixel, count pixels of one colour in a rectangle, or check rendered text against the game's font. It has no way to check that a whole game page appears correctly scaled and letterboxed on outputs of different sizes. A test that wants to confirm this today has to hand-build expected pixels or rely on eyeballing. I want a mode that takes a reference XWD of the page at scale 1 and an output size. It should report success only if the rectangle matches the game's own layout and scaling, black borders included, and otherwise print how many pixels differ.

Right now `main` dispatches on the argument count. Four arguments print one pixel as hex. Eight arguments with "count" in argv[6] count matching pixels, and the text mode builds an expected buffer with `text_pixels` and passes it to `compare`. So `compare` already takes a rectangle and an expected pixel vector and reports the difference count. I only need a new way to produce that expected vector. The eight-argument form with "page" in argv[6] and a reference file in argv[7] fits the existing pattern. I have to check it before the "count" handling, which also keys on argc == 8.

The main choice is where the expected image comes from. I could write my own nearest-neighbour or letterbox arithmetic in the tool, but then the test would only check that two implementations agree with my guess. It is better to include the game's "platform/page_scale.h" and run the same `page_scaler_setup` and `page_scale_rows` on the reference, so the tool checks what the game actually does. To do that I flatten the loaded `Picture` into a packed uint32 buffer through `rgb_at`, so the scaler doesn't depend on the XWD's byte order or padding. I allocate a zeroed w*h output so the borders come out black, and scale all rows 0..h with a stride of w*4. After that I mask each pixel to 0xFFFFFF, since the scaler probably writes an alpha or high byte and the screenshot comparisons work on RGB only.

Edge cases: the reference must load as a 24/32-bit ZPixmap XWD, or the tool fails with exit code 2 like the other bad-input paths. The rectangle bounds are presumably already checked before dispatch, as they are for the other modes. The header usage comment needs to describe the new mode. A test should pin down an exact match at a couple of output sizes with different aspect ratios, so both horizontal and vertical bars get exercised, and a nonzero difference count when the reference is wrong.